Playing a picture at exactly its own size costs far more processor time than it needs to. Video is converted on the processor with swscale's fast path turned off everywhere, only because that path repeats each colour sample over two pixels, which shows when a picture is enlarged. When nothing is scaled, that step does not show, and the fast converter would take much less time. The renderer should use the fast conversion for pictures shown at their own size and keep full chroma whenever a picture is scaled or enlarged afterwards.

Right now mpv is configured once with sws-fast set to no, and every caller of FrameSource::draw gets the same slow, full-chroma conversion. VideoView reaches draw from three places. drawEnlarged renders the frame at its own size into image_ and then lets the painter scale it up smoothly. drawInPlace writes straight into the window store. drawAside renders into a separate image. The converter cannot know which of these it is serving, because only drawEnlarged is about to enlarge a same-size frame. Judging by size alone would wrongly pick the fast path there.

So I'll give draw a purpose argument, a Use with Enlarged and Shown. drawEnlarged passes Enlarged. drawInPlace and drawAside pass Shown. MpvFrames decides that the fast path applies only when the use is Shown and the requested size equals size_. It remembers the last choice in fastPath_ so that mpv_set_property_string is called only when the choice flips, not on every frame. The startup setting of sws-fast stays at no, which matches fastPath_'s initial false. The comment in Configure needs rewording to say the renderer turns the fast path on. The comment above drawEnlarged should drop its talk of the converter's colour pairing, since the converter now gives full chroma there.

Every other implementation of FrameSource probably needs the new parameter too, and I still need to check those. A test should pin down a few things. Shown at the native size selects the fast path. Shown at any other size does not. Enlarged at the native size does not. Repeated draws with the same choice do not set the property again.